The simulated HAL sources (I2C, CAN, TIM, UART and the interrupt handlers) are not formatted to one consistent style. Short non-empty function bodies sit on a single line in some places, and long expressions and argument lists wrap inconsistently. The sources should match the project's formatting rules so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file puts small functions on one line. The weak `HAL_I2C_MspInit` and `HAL_I2C_MspDeInit` stubs, the `HAL_I2C_EV_IRQHandler` and `HAL_I2C_ER_IRQHandler` no-ops, and `HAL_I2C_GetState` all look like that. The CAN, TIM, UART and IRQ-handler files follow the same pattern. In the UART file, long `MODIFY_REG` and `wait_until` calls, the `kCr1Config` initializer and the `HAL_UART_Transmit` signature are also wrapped by hand in a different style. The formatting rules the project wants probably allow a one-line function only when the body is empty. That fits `DebugMon_Handler(void) {}`, which stays as it is. So every short body with a statement goes onto its own indented line, and the long expressions rewrap to stay within the column limit.

I'll run the formatter over every affected HAL source in one pass rather than edit the files by hand. That way the result is reproducible and a re-run produces nothing new. I need to confirm that `__attribute__((weak))`, the `extern "C"` blocks and the `(void)` casts come through untouched. The build output should be identical and the existing simulator tests should behave as before. The real check is that the formatter reports no differences across the tree, so no file drifts back to the old style.